The D64 manager tests are inconsistent about the host folder listing. `folderNames()` returns names in whatever order the file system lists them, so any test that compares the result directly depends on that order and can fail on another machine or file system. Only one test sorts the list itself. The helper should hand back an order-independent list so every caller can compare it directly. Assertions that belong together should also read as one check.

Right now `folderNames()` copies the names out of `manager.folderItems` in the order they arrive. That order is whatever the file system gave when the folder was read. `CopyOutAsksAndTellsTheTruth` copes by taking a local copy, calling `std::sort`, and comparing against a sorted expected list. Other callers may compare the helper's result without sorting, and those comparisons probably only pass because of this machine's listing order. Sorting inside the helper fixes this for every caller at once. It also lets the copy-out test compare `m.folderNames()` straight against `{"z_.._.._evil", "zaa", "ztwo", "zupper"}`. I'll add a comment on the helper saying why it sorts, since the folder's own order is not something the tests control. I still need to check the other callers. An expected list that encodes a non-sorted order would now have to be written in sorted order. A single-element list is unaffected.

In `ReplaceKeepsTheOldCastleWhenTheCopyFails`, the image bytes matching `before` and `imageItems` still being `{"zone"}` together say one thing: the old castle survived. Folding them into one `EXPECT_TRUE` matches how the room-map test is being tightened. The cost is a less detailed failure message. I accept that because the test name already says what broke. The copy-out test should keep pinning the exact set of folder names.